Undo and redo misbehave once a change is made after an undo. The change that was undone can no longer be redone, but the Edit menu still offers "Redo Mic 2 Fader" (or whichever step it was). The menu should offer Redo only when Redo can actually do something, and should always name the step it would take.

Nothing tests undo from the running program either. We need proof that a whole fader drag is one step, that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all work, that one wheel notch on a fader moves it exactly once, and that the Edit menu names the right step.

In `ChangeHistory`, a step holds its changes, a name and a `done` flag. `closeStep` wraps the pending changes into a new `Step` and hands it on. `getUndoName` walks `steps` from newest to oldest and returns the first one that is done and would still change something. `getRedoName` walks from oldest to newest and returns the first one that is not done and would still change something. After an undo, the undone step stays in `steps` with `done` false. When a new step then closes, the undo manager probably sets that undone step aside so it can never be redone, but our list still has it. So `getRedoName` keeps reporting it, and the menu shows a Redo that does nothing.

One fix would be to remove those steps from `steps` when a new step closes. The undo manager still holds them, though, and that list is probably what keeps them findable until the manager lets them go. Removing them early risks leaving the two out of step. I would rather mark them. I'll add an `abandoned` flag to `Step`. Just before building the new step in `closeStep`, any step that isn't done gets marked abandoned, and the flag stays set once set. Both name queries then skip abandoned steps. The check in `getUndoName` barely matters, since an abandoned step is never done again, but having both queries ask the same question keeps them consistent. The loop runs only after the early return for empty changes. That matters: an idle tick with nothing pending must not abandon a step that can still be redone.

The unit test for this sets Mic 1's fader, then Mic 2's, with an idle after each, then undoes once. Redo should name "Mic 2 Fader". After a pan change on Mic 1 and another idle, the redo name should be empty and `redo()` should fail. One more undo should then leave "Mic 1 Pan" as the redo step and "Mic 1 Fader" as the undo step. That shows only the stale step was hidden.

The end-to-end test drives the program with `--virtual-device` and reads its trace. I'll filter the trace for Mic 1's main-mix left and right writes, the lines that start with `OUT 21 01 0100 3c00 2 ` or `OUT 21 01 0101 3c00 2 `. A second helper takes only the lines traced after a given mark. First comes a drag from (30,560) up to (30,430), which must produce at least four writes. After it, one Ctrl+Z must write back the silent pair ending `0080 2`. Then each redo key in turn, Ctrl+Shift+Z and Ctrl+Y, must write exactly the last two writes of the drag, with an undo after each. That pins both "a drag is one step" and "both redo keys work".

For the wheel, I first click at (700,600), away from every control, so the window gets the input. Then xdotool moves the pointer over the fader and sends button 4, scroll up. That notch must give exactly two writes, one per side. Button 5, scroll down, must give silence again. A 200 ms pause lets each write reach the trace. Last, the test clicks the Edit menu at (60,10), takes an `edit-menu` screenshot so its wording can be checked, presses Escape, and quits with Ctrl+Q, expecting exit code 0.